When two clerks count several of the same assets at once, the second clerk's confirm is refused, but the message names only one clashing asset and one voucher, with no row. He fixes that row, confirms again, and is refused again for the next one. The refusal should list every row at fault, each with its row number, asset code and the voucher that already holds it, and leave the cursor on the first of those rows. Separately, a count sheet whose codes are typed in Persian digits should import as the matching assets.

Today the count form's CheckRow runs its own inline queries for one code: empty code, missing asset, already counted in a stored voucher, typed twice in the working copy. The store procedure's Refused builds a result with a single asset and countedIn. When two clerks confirm at the same moment, the lock makes the second one fail, and what comes back carries one conflict only. The form shows a bare kCountedIn-plus-voucher text with no row or code, so the clerk cannot tell which rows to remove, and he has to go round once for each clashing asset.

The cause lies in both layers. Refused takes a single pair and writes a single row, and the form turns that into a single message. I want the procedure to collect every conflict as an (asset, countedIn) pair. The message joins one sentence per conflict, and the result gets one row per conflict, each row being the save result's first row extended with Counted and CountedIn. An empty countedIn still means the transaction table holds the asset twice. On the form side, a single rowOf lookup is not enough, because an asset may sit in more than one row. It should become rowsOf, returning a list, so each conflict can be mapped back to its rows. Then each line reads "رديف n - كد X : " followed by the counted text, the lines are joined with newlines, and the cursor goes to the first row at fault.

The code offers a shortcut: keep CheckRow's inline queries and loop them over the rows after a refusal. I would rather move the row checks into one place that takes a list of codes plus the other rows' codes and returns a verdict per code with its refusal kind and text. CheckRow then becomes a thin caller that keeps its present behaviour. NoAsset and Counted still offer pickAsset and go on, while Empty and Twice refuse plainly. The import path and the refusal wording can use the same checks, so the counted text is defined once instead of living as form-local constants.

Edge cases need care. The conflicting rows should be listed in grid order, not in the order the procedure reports them. In the test the other clerk stores asset 4 before asset 3, yet the message must read row 2 (asset 3) then row 3 (asset 4). The voucher number is padded to the SanadNoAmval field width, as it is now. Nothing may be stored for the refused voucher, and all rows stay on screen. For the import, a code given in Persian digits has to be turned into Latin digits before trimming and right-aligning to the DaraCod width. Otherwise it matches no asset and is stored as foreign text.

The test for concurrent counting should scan three assets, have the clerk store two of them elsewhere in reverse order, and pin down several things. The two-line message text must match exactly. Nothing is stored under our number. The record count stays 3 with the current row at 1. Deleting both faulty rows must ask each time, and the confirm must then store one asset. After the voucher is deleted, the other count must still hold both of its assets.

The import test should swap the non-asset "77" for the Persian-digit form of a real asset, keep the blank-padded code, and expect the three stored codes, right-justified and ordered by DaraCod. The Excel-import tests, which build their books from free and counted assets, will probably also need a look so they use real codes instead of fixed ones.